Programs built on the spell checker cannot resolve a path written in config.ini the way the engine does. A relative path should count from the dictionary folder given to initialize(), not the working directory. Otherwise the programs and the engine open different files.

The SpellChecker already knows how to place a config.ini path. Its private inFolder() takes relative paths from the dictionary folder given to initialize(). prepareAccurateRanking() uses it to find CostTable::FILE_NAME. Outside code can read the settings through configuration(), but it has no way to resolve them. A program that now handles files of its own, probably the personal word list the command-line tool is gaining, would have to rebuild that rule and could drift from it.

I will not make inFolder() public or copy its logic. Instead I add a small public const accessor that forwards to it, with a comment saying relative paths come from the dictionary folder. That keeps a single rule. A test should check that a relative path lands in the dictionary folder and an absolute one stays unchanged. Whether inFolder() handles an empty path sensibly still needs a look. I also rewrap the loadCostTable comment.